The command-line sync tool turns a typed server address into a URL with its own private rule: https:// is added unless the text already carries a scheme. Other parts of the program that connect to the same accounts should read an address exactly the same way. When each place keeps its own copy, the rule can drift between the tool and the rest of the program. The address handling should be shared.

Right now the file has a local helper, ServerUrl. It takes a std::string, turns it into a QString and puts "https://" in front unless the text contains "://". The Discovered path calls it with a.url. The Rounds path calls it with Utf8(account.server), which means a stored account's wide string goes through UTF-8 and std::string only to be turned back into a QString. That is the tool's own copy of a rule that belongs with the connection code. The UI or any other caller making a caldav::Connection probably needs the same behaviour.

I'll remove ServerUrl and call caldav::ServerAddress from sync/connection.h. It takes a QString, so the account path can use QString::fromStdWString directly and skip the Utf8 detour, and the argument path uses QString::fromStdString. ServerAddress should keep the current behaviour: add https:// when no scheme is given, and keep an explicit http:// or https:// as typed. The isValid and empty-host check in Discovered stays. A test on ServerAddress should cover a bare host, a host with a port and path, explicit http and https, and something like an empty string, which should give an empty host so the existing error still fires. Other places that build the server URL by hand still need a look so they can use the same function.